When several cars charge on solar surplus, whatever is left after their minimums is split equally among them. A nearly full car gets as much as a nearly empty one. The small car then finishes early, and the big one sits capped at its maximum while the rest of the sun goes to the grid. The surplus should be split so the cars fill up together.

Right now spreadRemaining does plain water filling. Each pass divides remaining by the number of active candidates. Any candidate whose maximumPower is at or below that share plus what it already has is raised to its maximum and taken out. If nobody hits a cap, everyone gets the equal share. The fix is to give each candidate a weight. When every admitted candidate has a known room (roomEnergy > 0), the weight is that room; otherwise it is 1 for all. The loop stays the same: compute the power per unit of weight, cap whoever reaches its maximum, and repeat. This keeps the behaviour all-or-nothing. A single unknown room makes the whole group share equally, because mixing real rooms with made-up weights would mean nothing.

The request needs a roomEnergy field. The surplus path fills it in from capacity, battery level, loss factor and the stop-at-target percentage, with a half-point floor so that a full car does not read as unknown. When the fuse limits any charger, the rooms are cleared, because a per-charger cap is really a group limit. Tests should cover proportional spread above the minimums, one car capped with the rest going to the other, and a group with an unknown room falling back to equal shares.